When an earlier session of the program ended while a note it had sent had no known outcome, the main window warns about it after login and before a new note on the emission control screen. The "Nota Especial" button for fixed-asset sales still opens its sale screen with no warning, so the operator can type and authorise the same sale again. This button should also name the note and refuse to open a new sale until the note is resolved. A sale screen that is already open keeps its own sale.

Right now the "Nota Especial" side button (SpeedButton16) only calls Gated("TFVendaAtivo", true, true), so nothing checks for notes left with no outcome. AvisarNotasSemDesfecho shows the message but returns void, so a caller cannot tell whether anything was said. I'll make it return true when it has warned, and also when the query throws, since then the outcome is unknown and blocking is the cautious choice. It returns false when the list is empty. That lets the button stop right after the warning.

Gated also opens the screen, and I need to step in before that. So the button's lambda checks PermitidoComEmitente and EmitenteSelecionado itself. The boolean arguments probably match those two checks, but I still need to look at Gated to confirm. If TFVendaAtivo is already in FTelas with a screen open, the lambda skips the warning and just calls AbrirTela, so the open screen keeps its sale. The fixed-asset sale emission and the product emission also need to pass Estacao to SanearNotasPendentes. That way, notes a finished copy of this computer sent get asked about right away.

In the SessaoEncerrada test I'll add a helper that clicks SpeedButton16 and reports whether a TFVendaAtivo child now exists. While the note is still pending, the click must open no screen, and exactly one message must name the note. Once the note is resolved, at the end of the test, the click must open the screen.